When a race recorded offline is replayed, or played back as the time trial's ghost, the riders' gate times often come out one tick early or late compared with the race itself. Lap and split times in a replay then disagree with what was actually raced. Gate times in playback should match the recorded race exactly for recordings that keep their riders' gates. Older recordings, which keep only states, must still play back as they do now, and damaged or unexpected gate data must not disturb playback.

Today playback only has rider states, and those are kept every 4 ticks. During a replay the gate passing searches for the crossing on a bike posed between those states, so the crossing can land a tick before or after the one the race counted. The recorder now writes the gates each rider passed, with their ticks, as type-6 packets. An offline recording opens with an empty one so that playback knows it carries them. The reader has to collect these packets and give each gate back at its tick when the rider's gate passing asks for it.

Playback reads up to DEMO_LOOKAHEAD_TICKS (64) ahead of the race plus one packet, so gates arrive ahead of the tick they belong to. I am keeping a small ring per slot of gate and tick pairs in arrival order. A rider passes at most one gate a tick, so 128 entries cannot fill with sound data. If the ring is full, which can only happen with damaged data, I drop the surplus instead of overwriting entries. The lookup for a slot and tick first discards entries for earlier ticks. It then returns and consumes the entry if its tick matches, and returns -1 otherwise, leaving later ticks waiting. I rejected a lookup keyed by tick over the whole demo: it would mean reading the entire file up front and would not fit the streaming lookahead.

Validation in the reader is strict. A payload whose length is not a multiple of DEMO_GATE_BYTES is ignored, and a short read stops the loop. Records with an ordinal at or above rider_count, a negative gate, an invalid tick, or a slot outside RIDER_SLOTS are skipped. The recorded tick is moved by time_offset so that a ghost's gates follow its own clock. That clock is set by its first states, so any gate seen while first_tick is still negative is dropped. The recorder writes gates after the tick's states, so nothing valid should be lost there. The shifted tick must land between 0 and INT32_MAX.

The keeps_gates flag is set whenever a type-6 packet is read, including the empty opening one. The gate passing uses it to decide between kept gates and the search. demo_play_open resets the flag and clears the rings. The clear is public because rewinding or seeking probably needs to empty the rings too; I still need to check that the rewind path calls it. On the gate-passing side, the caller treats a gate already timed at this tick as taken, which covers a race put back to a tick it has already timed. It also accepts only gates that are a legal step from the rider's current gate_index. Recordings without type 6 keep using the search, and older games skip the unknown packet type.

A test should record an offline race, replay it, and check that every rider's gate times equal the race's, including a time-trial ghost with a time offset. An older demo should still be timed from its states. A type-6 payload with a bad length, an ordinal out of range, or more than 128 pending gates should leave playback running. Stale entries for earlier ticks should be discarded without being returned.